The refusals of `frandle-probe make` can only be tested by running the whole program. This covers a size below the header, a send size out of range, too many chunks, and a last chunk too small for its header. The parsing of `-r` run names has the same limit. Each such case costs a process in the end-to-end suite. I want these rules checked directly as logic, with the same messages in the user's own words, and the end-to-end suite cut back to the wiring.

Today the tool's main file holds a `layoutFor` that takes `const char *` texts and calls `refuse` on each failure, which ends the program with status 2 and the usage. So a wrong bound or message wording only shows up through a spawned process. `runOf` is stuck the same way, next to a local `quoted`. I plan to move both into the probe logic. The layout check will return either a `Layout` or the refusal text, as a `std::variant<Layout, std::string>`, with the optional send size as a `std::optional<std::string_view>`. `main` then refuses with whatever text comes back. `quoted` moves too and takes a `string_view`, so `-r` keeps its "not a run" message. Returning the reason is better than keeping the exiting helper because the message wording is the thing worth testing.

Unit tests should pin the edges. 51 is made and 50 is refused. A send size of 65527 is accepted, while 65528 and 64K are refused. A leading space is "not a send size". 509999999949 with chunk 51 is the largest count, and one more byte is over it. "1k" with 51 leaves a last chunk of 4 bytes, and the message says 1020 would not. With those in place, the end-to-end cases for "50" and "103 51" are redundant, so I drop them. I also change the large end-to-end make to use 65527, so the top send size is proven through the binary and its stderr names `-l 65527`.